When a second launch hands file paths to the already-running instance, a path whose name is not valid UTF-8 (old Mac archives, Samba shares) arrives altered and no longer opens the file. Every path should come through byte-for-byte, so that such files can be checked like any other.

SingleInstance::encode turns each non-empty path into bytes with QFile::encodeName and ends each one with a NUL. decode splits on NUL and rebuilds the paths with QFile::decodeName. Other parts of the project are moving to a convention where a QString path holds each byte that is not valid UTF-8 as a lone surrogate U+DC80 to U+DCFF. Qt's own encoding does not know that convention, so those surrogates probably do not come back out as the original byte, and the receiving instance gets a path that names nothing. The fix is to use platform::encodeFileName and platform::decodeFileName on both sides. FileSource and readMetadataAttribute already make the same switch, which keeps every path on one convention. The NUL framing stays valid, because a NUL byte cannot appear inside a file name.

The QFile include is no longer needed here. In its place I include platform/FileUrl.h. The test for whole-message decoding should add a path built with decodeFileName from a Latin-1 byte (caf\xE9). The round trip through encode and decode must return exactly that same QString. That pins both directions.